Taking the lock beside the data file goes wrong in two ways. First, the holder check trusts any living process with the id written in the lock file. After that process ends, its id can be reused by an unrelated program, or by a copy that does not hold the file. We then refuse at once with "held by another process", even when the real holder is only a leftover child on its way out. Second, a symbolic link at the lock's path makes the lock impossible to take. Both should behave like an ordinary stale or absent lock.

Today `FileLock::Take` opens the lock path with `O_NOFOLLOW | O_CREAT` and tries `flock`. If the lock is busy, it asks `holderIsLiving`. That function reads the pid from the file's first line and looks at `/proc/<pid>/stat`. It returns false for an empty file, a missing process, or one whose state shows it ending. Any other process counts as a living holder, and we answer `Held` without waiting. The trouble is that a pid is only a number the kernel hands out again. If the copy that wrote the file is gone, the number may now belong to `sleep` or to some other instance of our program. Meanwhile the lock itself may still be held by a child that forked from the old copy without exec'ing, since it shares its parent's open file description. That case should be waited for like a holder that is leaving, not refused.

I'll tighten the check in two steps, and rename the function so the stricter meaning is clear. The first step compares the kernel's process name, the part in parentheses in `stat`, against our own from `/proc/self/stat`. A different name means the id now belongs to another program. The second step, which the check now ends with, walks `/proc/<pid>/fd` and `stat`s its entries until one matches. It is a holder only if one entry is the same file as the lock we opened (same device and inode). If the fd folder cannot be read because of `EACCES` or `EPERM`, as with another user's process, I'll treat the process as a holder rather than guess. Matching `/proc/<pid>/exe` would also work for the program check, but the name is already in the `stat` we read, and the open-file check covers a same-named copy anyway. One detail matters here: our own fd must be closed before the check. Otherwise a holder inside this very process would always be found through our fd rather than its own.

The symlink case fails because `O_NOFOLLOW` gives `ELOOP`, and that currently falls into the generic unavailable path. I don't want to follow the link. I'll remove it and create a real lock file instead. Two takers must not race, though: one could unlink a lock file the other just created in the link's place. So the removal runs under an exclusive `flock` on the containing folder. It is polled and gives up after `kHolderWaitMilliseconds`. Under that lock we `lstat` again and unlink only if the path is still a link.

There are edge cases on the `ELOOP` path. If `lstat` itself fails with something other than `ENOENT`, that is a loop in the folders above, and we fall through to the normal error. If the path vanished or is no longer a link, another taker got there first, so we just retry. A link that keeps coming back is capped by a small round counter, after which we report `ELOOP` as unavailable. If the link cannot be removed, for example because the folder is read-only, we report that errno.

Whether the lock should sit beside the resolved data file rather than beside a link to it is probably handled by the caller, using the new `FolderItem` target resolution. That still needs a look, to confirm that `Take` receives the resolved path. The reformatted `open` and `fprintf` calls need no behaviour change.

Tests should pin down the cases where the file names a pid that belongs to someone else while the lock is held by something that lets go soon. One is a different program such as `sleep`; the other is a forked copy of the test binary without the file open. Both should end `Locked` after waiting, not `Held` at once. The existing living-copy case must still be refused immediately. An app-level test should show that a second copy reaching the data file through a link meets the first copy's lock and is refused.